Large query results, such as a reply carrying many points or a million-row result, are slow to build and keep their memory after they are gone. Filling a fresh multi-megabyte buffer takes a page fault for every small page. When the buffer is freed, the scalable allocator usually keeps the block, so the process stays big long after the result is discarded. The buffers behind large replies should fill faster and hand their memory back to the system once they are released.</reasoning_effort>

Today the allocation policy of this buffer is a thin pass-through to `scalable_malloc`, `scalable_realloc` and `scalable_free`. Filling a large buffer therefore faults in one small page per first touch, and freeing it only returns the block to TBB, which keeps the memory for later. A new `kvn::sys` header provides `advise_huge_pages` and `release_pages`. Both are advice only and act only at or above `large_buffer_bytes`, so I can call them on every allocation, reallocation and free without checking the size myself. A large buffer is filled whole right after it is allocated, so asking for huge pages up front fits how it is used. A global trim after every free would walk all the allocator caches, which is too costly here. Releasing only this block's pages is cheap, and the allocator keeps just the addresses.

Releasing pages needs a length, so `deallocate` has to take a size. `release()` passes `size()`, the bytes the buffer used. I need to check whether `size()` counts elements or bytes for this template. Every other policy and every other caller of `deallocate` also needs the new parameter. A null result from a failed allocation goes straight into `advise_huge_pages`, so that function must do nothing on null. It probably skips it because of the size threshold, but I should confirm. Tests should cover three things: a failed allocation still comes back as an empty buffer, small buffers behave as before, and releasing a large buffer frees cleanly.